The base64 encoder's fastest path encodes eight groups at a time with AVX2, even on processors with AVX-512 VBMI, which could do sixteen. We want a wider path for those processors, so encoding keeps closer to memcpy speed. Tests and benchmarks must still be able to exercise the AVX2 path and the plain path on such machines.

Today the header says whole groups go through AVX2 eight at a time where the processor allows, and otherwise through the plain loop. `UseFastBase64` is the one switch, and tests flip it to cover the plain loop everywhere. Once I add a sixteen-at-a-time AVX-512 VBMI loop, a boolean is not enough. On a machine with both extensions the AVX-512 loop would always win, and the AVX2 loop would go untested. So I add a second toggle, `UseAvx512Base64`, that turns off only the wider loop. I keep `UseFastBase64` as the master switch rather than replacing both with an enum, which would break existing callers. Each toggle reports whether its loop is actually in use, because asking for a loop the processor lacks must quietly fall back.

The tests, the fuzzer and the benchmarks need to choose among three loops. A shared test helper that maps an index to the two toggles keeps that in one place. The fuzzer takes one more bit of its mode byte for this, so the chunk size moves to the bits above it. The tests must check every length and width, including widths past the eight-line blocks, through each loop against the reference encoder, and restore the default loop afterwards. The benchmark should also cover the AVX2 loop on its own and re-enable the fast loops once it is done.